The project file and auto-save reader builds a whole JSON tree before decoding. A hostile file under the size limit can therefore cost far more memory and time than a real project of that size. Loading should read in a single pass that builds no full tree. It must accept and refuse exactly the same inputs as before and give identical results, and the fuzz test should check that the two agree.

Today the fuzz target only feeds the bytes to ProjectFile::decoded. It checks that bad input ends in a DecodeError, and that anything that decodes keeps its media inside the folder and survives rewriting. Once decoded reads in one pass instead of going through parsed and decodedFrom, it becomes a second, hand-written reading of the format. It could quietly accept something the tree decoding refuses, refuse something it accepts, or produce a different record. The tree path stays public, and the benchmarks use it as a baseline, so it works as the reference oracle.

In the target I first run decodedFrom(parsed(bytes)), keep the result in an optional, and swallow its DecodeError. Then I run decoded. If decoded throws while the tree path succeeded, that is a failure. If decoded succeeds, the tree result must exist and compare equal, which relies on ProjectFile's operator==. The existing folder and rewriting checks then continue on the one-pass result.

One edge case needs a probable look: inputs that hit the new per-clip value limit or the nesting limit. Both paths have to refuse those the same way, or the oracle will flag a false mismatch. The header comment needs updating to state this agreement property, and the target needs the optional include.